Drainage enforcement keeps a depression as a real pit whenever it is deep and a ring of the contour lines closes around it. It does this even when a mapped stream runs out of that depression. In a crater whose floor is drained by a stream crossing the rim, the water is held where the map says it flows out. A depression that a stream leaves should not be kept as a pit just because of its ring. A stream that only ends on the floor should still leave the pit intact.

Right now `keep_supported_pits` floods from the outlets and walks `g.depressions(cells, filled)`. It keeps any depression that is `deep` and `supported`, or that holds a spot or lake pixel. The streams passed to `enforce_drainage` never take part in this choice, so a ring the lines close around a crater floor wins even when a stream is drawn out across the rim. I want a per-depression flag saying whether some stream leaves it: a stream pixel inside the depression followed directly by one that is not in the same depression. Stream order matters here. A stream that runs inward and ends on the floor must not count, so checking merely "touches the depression" would be wrong. I can compute the flag by labelling each cell with its depression index and scanning consecutive stream pixels. This is cheap, and I skip it when there are no streams. The flag only overrides the ring test. A depression holding a held pixel is still kept, because the map gives that pit or water directly. The function needs the streams passed in, so its signature and the call in `enforce_drainage` change, and the header comment gets a matching clause.

The test builds the crater with `volcano(r, c, true)` and gives it two streams along row 45. One runs from column 45 out to the edge and should give `kept` of 0. The other runs from column 70 back to 45, ending on the floor, and should give `kept` of 1. Together they pin down the direction sensitivity. I also brace an `if` body in the existing test.